The code that finds a user's saved functions and graphs in the program folder's "xml" folder lives privately in one start-up setup, with the folder and the ".xml" ending written out by hand. It should become a shared file-naming helper beside the user-object path builder, giving full paths in a fixed name order, so callers agree on which files count.

Today the start-up setup has its own UserFiles: it walks the xml folder with a directory_iterator, keeps regular files whose names start with the prefix and end in a hard-coded ".xml", sorts the bare names, and each caller rebuilds the path with JoinPath(xml, name). Meanwhile UserObjectPath already knows the folder layout and UserObjectFileSuffix, so the same layout is stated twice. I'm moving the listing next to UserObjectPath, taking the program folder rather than the xml folder, building the xml path itself and returning full paths. Both loops then pass those paths straight to Load.

I'll also tighten the match. The old check allowed a name exactly equal to prefix plus suffix, an object with an empty name. UserObjectPath never produces such a name, so I require the name to be strictly longer. A missing folder gives an empty list because the error_code stops the loop instead of throwing. I sort because directory order differs between file systems. Tests should cover a missing folder, a mixed-order listing coming back sorted, a directory that matches the pattern being skipped, and the bare "prefix.xml" and other prefixes being ignored.